PRTG can't set warning or error thresholds on our channels, because results carry no limit elements. We also can't report plain counts, such as how many systems were visited or failed, with PRTG's own "Count" unit. Text that comes back from the systems can break the XML: control characters and bytes outside ASCII go out unchanged. The watchdog also needs a complete error document built away from the run's own output buffer. Wanted: results with limits, count channels in the XML flavours, and well-formed output whatever the source text contains. Text flavours should look as they do now.

Today the writer has a local helper, `put`, which escapes only `<`, `>` and `&` when asked. It stops before `limit`, so an entity is written whole or not at all. Everything else is copied byte for byte. A value or channel name with a line feed or another control byte breaks a text flavour's line, and in XML it is not a legal character at all. Bytes outside ASCII are copied unchanged too, whatever encoding they come in. `write_result` takes only channel, value and unit, so there is no way to attach limits, and the only unit form it knows is "Custom" with a `CustomUnit`.

I'll move the escaping rules out of this file into a shared content writer, `content_put` from a new header. It takes a `content_form`: xml, plain_text, or markup for our own fixed openings such as "\n<Text>" and "\n# ". Extending `entity_for` here would keep the rules local, but other output code probably needs the same treatment for outside text, and one place is easier to test. The header comment now says a character reference like "&#252;" is also written whole or not at all. So the shared writer probably emits numeric references for non-ASCII input. I still need to check its exact rules. The error document keeps the xml form in every flavour, because that document is PRTG XML everywhere. `open_text` uses the markup form, because its opening must never be escaped.

Control characters I handle before escaping. `blank_controls` turns every byte below 0x20 except tab, and 0x7F, into a space in the value, channel and unit copies. I blank them rather than drop them so that neighbouring words stay apart, and tab stays because it is harmless in both forms.

For limits, `append_limits` writes `LimitMaxWarning` before `LimitMaxError`, then `LimitMode` 1, all after the value and before `</Result>`. A null pointer, or a struct with neither flag set, adds nothing, so a default `channel_limits` stays invisible. In the text flavours `append_text_result` gets no limits, so their forms don't change. `write_count_result` builds a result with the built-in unit "Count". I pass that unit through `append_xml_result` as `builtin_unit`, which takes precedence over the custom unit. In the text flavours it writes nothing and does not raise `result_count`, because those flavours have no counting form. Both result paths still go through `append_element`, so a result either fits within `content_limit` whole or is left out.

The watchdog needs an error document in a buffer of its own, because the run may still be writing to `output_buffer`. I'll split out `write_error_document_to(out, message)` and keep `write_error_document` as a thin call on `run.output_buffer`. The message can still be the target buffer, so the copy into `kept` happens before `out` is reset. The header gets the new declarations, and `limits` on `write_result` defaults to null so existing callers still compile. Callers that report system counts can then use the count result.

Tests should pin the exact XML of count results for each limit case: null, unset, error only, warning only, and both in order. They should also cover a custom-unit result with both limits, and show that text flavours write no count result, don't raise `result_count`, and contain no "Limit" text. Separate cases should cover the content forms, starting with plain ASCII passing unchanged in xml form, and a control byte blanked in a value.